When another workstation holds the shared database in a long write, opening it from this station fails outright. If the opening was in the middle of an upgrade, the user is also told that the update was undone, which is misleading because nothing was wrong with the file. The station should instead tell the user that the database is busy with another station's write. It should wait a few seconds and try the opening again on its own, and let the user retry at once or give up. Giving up should leave the station cleanly closed.

Right now `ConfigDB` just calls `ConfigDBExecute`, so any exception from opening, reading the table list or running the upgrade escapes to the caller. When the upgrade step fails, `avisaAtualizacaoDesfeita` runs before the rethrow, whatever the cause. A lock held by another workstation's long write is therefore treated like a real failure: the opening stops, and in the upgrade path the user gets an "update undone" warning. That warning is wrong, because the file is fine and only briefly busy.

I'll turn `ConfigDB` into a retry loop around `ConfigDBExecute`. Only errors that `isLockError` recognises are caught; they are logged through `logFailure` with the "opening" context, and everything else is rethrown as before. After a lock failure I close `IBD` so the next attempt starts again from the file instead of reusing a half-opened connection. Then I ask the user through `MessageDlgTraduz` with Retry and Cancel. The message names the file, taken from `IBD.fileName()` or from `ArqABS` when the connection has no name yet. It counts down a few seconds and resolves to Retry on its own, so an unattended station keeps trying. On Cancel I release `deskLock()` so this station doesn't keep holding its desk lock, and return without a connection. Inside the upgrade handler, `avisaAtualizacaoDesfeita` is now skipped for lock errors; the rethrow still happens so the outer loop sees the error. I prefer this to retrying silently forever: the user can see why the start is stalled and can stop it.

A retry brings up a subtle issue. `ConfigDBExecute` decides whether to create or upgrade from the table snapshot. When this opening has just made the file, the snapshot is not a reliable signal, and an empty-looking file must not be mistaken for one needing creation. I'll use an `m_arquivoCriado` flag, reset at the top of each attempt and probably set by `AbreBancoDados` when it makes the file. When it is set, the snapshot is skipped and only `searchKeys(c)` runs on the connection, since the new file already has its tables and nothing needs upgrading. Whether `AbreBancoDados` sets the flag in exactly that case still needs checking alongside it.

Tests should use a scripted dialog host that answers the busy question, with the lock held by a second connection. They should check that:
- a Retry after the lock is released ends connected;
- Cancel leaves `IBD` disconnected and the desk lock released;
- a lock during the upgrade shows no undone-update warning;
- a non-lock failure still propagates;
- a first start that makes the file opens without running the upgrade.